PNG export of a profile accepts images up to 400 million pixels, which is more than the tool should try to allocate. Lower the cap to a more modest size, and have the refusal message give the number of sheets, so the user understands why and turns to PDF or DXF.

Today `png` builds one tall picture: its width is the sheet width, and its height is the sheet height times the number of `imp.fogli`, with both converted through `puntiPerMillimetro`. If the product of width and height exceeds 400e6 pixels, it throws `std::invalid_argument`, and the message says only that the profile is too long for a PNG at these scales and to export in PDF or DXF. An RGB32 image at that ceiling takes well over a gigabyte, so the check does not refuse early enough. I lower the threshold to 120e6. The limit stays a plain product of pixels, not a count of sheets, because the sheet size and the resolution both feed into it.

The error text changes to say that the profile has too many sheets, puts `imp.fogli.size()` in parentheses, and still points to PDF or DXF. Building it with `std::to_string` needs `<string>`, which is probably included already, though I should check. The command-line caller catches `std::invalid_argument` around `scriviProfilo`, so the new text should reach the user, but that path deserves a look. A test should confirm that a profile just under the cap still exports, that one just over it throws, and that the message carries the sheet count.